Every root search allocates fresh transposition-table memory, so even a very short search pays that setup cost. The table memory should be kept and reused across root searches. Each new table must still read as empty, so results from an earlier search never leak into the next.

The alpha-beta tests that check what a search left in the table (MissingKingScoresByDepth and EveryMoveRepeatedStoresMinusInfAsUpperBound) bind `const TCACHE&` to `getTable()->entry(side)`. That reference points straight into the table's array. Once the arrays are shared by successive tables, each entry will carry a stamp naming the table that wrote it. An entry with another table's stamp has to read as zero, so `entry()` probably can no longer hand back the raw slot. It has to return the entry as the current table sees it, which is a value. So these tests should take a copy, not a reference, matching the table's own NewTableIsZeroFilled test.

The assertions themselves stay as they are: bound, depth and score after the search. They still hold because the search stores through the current table, so its stamp matches and the copy shows the stored fields. The new TT test covers the cross-table case: an entry stored by one table on borrowed storage reads as zero, and fails to probe, from the next table. I still need to check other callers of `entry()` for reference bindings.